When a paragraph begins with spaces, the line filler has no defined behaviour for them. Leading spaces should indent the first line only when the first word still fits after them. Otherwise they should take a line of their own that shows nothing, and they must never cost a visible character of the text.

fillLines packs the pieces between the breaks from lineBreakOpportunities into lines no wider than maxWidth. Spaces that end a piece may hang past the width and are dropped at the line end. A piece wider than a whole line is split between characters, at least one character per line. Spaces at the start of a paragraph are not covered. A run of leading spaces probably gets treated like any other content that has to fit. With a narrow width, that could push the first word into character-splitting, or the spaces could be counted against a line in a way that loses a real character.

I want a clear rule. If the first piece fits after the leading spaces, they indent the first line. If it does not, the spaces become their own line that displays nothing. Hanging them past the width like trailing spaces would throw the indent away even when it fits. Squeezing them into a split line is what risks losing characters.

Tests should cover four cases:
- an indent that fits,
- an indent that does not fit, giving an empty-looking first line,
- an indent wider than maxWidth,
- a paragraph that is all spaces.